Formatting a card does not keep hold of the device while the format runs, so something else could grab or mount it partway through. The format should hold the device for its whole duration. When the device cannot be held, for example because it does not exist, the error should name the device and give the system's reason.

Today the formatter passes the device path straight to mkfs.fat. A missing device therefore only fails inside mkfs.fat, and the reported error is that tool's refusal. I want the formatter to open and hold the device first and keep it open until the format ends. Opening fails early on a bad path, and that failure should be reported as the path followed by the system error text. On the UDisks side, OpenDevice will take open flags and a choice about asking the user. The flags go in the options map only when they are non-zero, because the service accepts them only from 2.9 on. I still need to confirm which open path the formatter uses for a plain file path like the one in the test, probably a direct open rather than UDisks.

The failure test has to change with this. A missing image in a temp folder no longer reaches mkfs.fat. The test should pin that the error contains "missing.img: No such file or directory", not "mkfs.fat". The earlier case, where the call fails with an error and no device, stays as it is.